When a command window cannot be created for a newly connected device, the program catches every logic error and reports it as a missing window description file, even when the real cause is something else. The same log line and message box text are also copied into several places. Failures should be reported for what they actually are, and worded the same way everywhere. The commands should also stop reaching into the main window directly, so they can run against a substitute host in tests. Finally, the code that clears the server record should not be written out again at each use.

Right now insertCommand wraps `new Command(info, this)` in a catch for std::logic_error. It logs kMissingFileLog with error.what() as the file name and shows kMissingFileText. Any logic_error from inside the constructor, a std::out_of_range for example, ends up described as a missing dialog file. The same pair of strings is defined again in another MainWindow source file and typed inline in main. I want one type that means "a QML dialog file is missing", Vorlen::Shared::Gui2::QmlFileError. Its wording should come from a single failureReport function that returns a FailureReport with logLine and boxText. insertCommand then catches only QmlFileError, logs report.logLine, shows report.boxText and returns without putting anything into the map.

I could have widened the catch to std::exception and sorted errors by their message text. I don't want that: only the typed exception says what really happened. Other exceptions now leave insertCommand. I expect that is fine because device events probably run under guarded, which hands them to failWithException, and that also goes through failureReport. I still need to check every caller of insertCommand. checkVersion has to rethrow QmlFileError rather than turn it into a plain "false", or a missing dialog would look like a rejected database.

The record cleanup in isServerRecordInDeviceList is a local Wipe struct that calls gostWipe on destruction. registerComputer has its own copy as RecordWipe. Both should use one WipeOnExit from SecretBytes.h, so the behaviour is written down once.

For the commands, MainWindow becomes a CommandHost. Most of the interface is inline in the header. This file needs rereadDevice, which calls deviceList_->update(serialNumber) and then returns deviceList_->info(serialNumber), and listedDevice, which only returns info. AccessCommand and the other commands should then depend on CommandHost rather than MainWindow.

A test should check three things. A QmlFileError thrown while building a command logs the report line, shows the box, and leaves the command map unchanged. rereadDevice updates the list before reading it. Non-QML exceptions are no longer described as a missing file.